The upscale pipeline test for JPEG output from a rotated phone photo spends three statements building the write metadata (orientation 6, 300 dpi both ways). This noise hides what the test checks. The setup should read as one clear call, and the test must still behave exactly the same.

Right now the test default-constructs a WriteMetadata, sets orientation to 6, and sets dpiWidth and dpiHeight to 300. Only then does it pass the metadata to ImageServices::writeJPEG. Nothing else in the test uses that local, so I can build it inline with brace initialisation: orientation, the two dpi values, then an empty fourth member. This only holds if those are the struct's first three members in that order. I still need to check the declaration, because positional braces fail silently if the order differs. I also need to confirm that giving the trailing member {} matches what default construction gave it before.

The assertions on the upscaled output stay the same: upright orientation, no alpha, no metadata. The test itself pins the behaviour down, so it should still pass unchanged. I'm tidying the shared test support in the same spirit, without changing what it does.